The file-type selection for a deep scan lives in one process-wide scan-options global. The mode controller, the deep-scan runner, the signature scanner and the tests all read and write it. State leaks between them, and the tests must clear it by hand. The selection should belong to whoever owns the mode and be handed to the scan.

Right now UndeleteRecModeController::SetMode writes core::DefaultDeepScanTypes() into GetScanOptions().selectedTypes. RunDeepScan copies that global into DeepScanOptions::types, and CRAWSearchController::BeginSearch refills its registry from the same global. The UI test has to clear GetScanOptions().selectedTypes before building CUndeleteMainFrame, and then it checks the global and not the frame. I want the controller to hold its own selectedTypes_ and expose SelectedTypes(). RunDeepScan should read it through the page's CBasePage controller. When a page has no controller, it should leave the core's default selection alone rather than hand over an empty list. BeginSearch should take the options as a parameter, and the result set should learn its shown types from it.

In this test the include and the manual clear both go. The comparisons should then check frame.Controller().SelectedTypes() right after construction and again after SetMode(0). That pins down two things: a fresh frame already holds the default list plus the multimedia types, and setting the mode replaces the list without appending a second copy. The signature test helpers probably need their own local options instead of the global.